The command-line tool should only need Qt when it draws a plot. Every other command (info, response, new, box, port, ts, --version, --help), an unknown command, and a plot line rejected as wrong, such as one asking for a .bmp file, should run without loading any Qt library. That keeps the tool light and usable where Qt is missing or unwanted. Separately, when `response` cannot write its whole table, for example because the disk is full, the tool must not report success. It should end with status 1 and say "cannot write the output", giving the system's reason.

The CLI tests already drive the built binary through RunCli and check exit codes, stdout and stderr for the response table, loading failures and similar cases. Nothing yet records which shared libraries a run pulls in, or what happens when stdout refuses the data. The tool probably loads Qt for every command today. The loader cost and the dependency then apply even to a version query. A failed write of the response table most likely goes unnoticed too, so the exit status stays 0.

To see what gets loaded, I want a check at run time, not a look at the binary's link list. Anything loaded later, on demand, would not show up in a static listing. Setting LD_DEBUG=libs makes the dynamic loader write each library it loads to stderr, and that is exactly what the tool really maps. To guard against an environment where the loader ignores the variable, the test first requires "libstdc++" to appear in stderr. After that, the presence of "libQt6" has to match the expected flag for the row.

The rows cover the boundary carefully. "plot D -o P.bmp" must exit 2 and load no Qt, because the line is rejected before any Qt is needed. "plot M -o P.png" is a valid line pointing at a missing design. It must load Qt and must exit 1. A real plot exits 0 with Qt. The placeholders D, M, N and P.* are replaced with paths in the temporary folder. D is a design created once with "new -o", and only if it does not exist yet, so later rows reuse it.

For the full disk I start the binary with QProcess directly rather than through RunCli, because stdout has to be sent to /dev/full. On that device every write fails with "No space left on device". The design is made with kDriver and --v1 1.5 so the table is non-empty. The test expects exit code 1 and exactly "orvane-cli: cannot write the output: No space left on device\n" on stderr. Pinning the full text makes sure the error is reported once, with the system's reason, and with no other stray output. In the tool itself, the write has probably to be checked after a final flush, since buffered output can appear to succeed until the stream is closed.

Alongside this, the plot tests become stricter about exact stderr text and about being silent on success. The include order at the top of this file also gets sorted.